Running the collector with --quiet and --jsonl FILE leaves the JSON Lines file empty. With --quiet the collector only counts events, and counting skips writing each new event to the file and telling the event observer. The file should get every new event whether or not events are printed, since people rely on it as a record. It must stay owner-only like the store's files.

In Collector::keepNewEvents, the countOnly_ branch inserts the hash of the event id into seenIdHashes_, increments counted_, and then continues. That skips everything after it in the loop. After the branch the event would otherwise be kept in seenIds_ and uploads_, decoded from uploads_.back(), written to jsonLines_ and passed to onEvent_. So counting mode never reaches the JSON Lines writer or the observer. I am restructuring the branch as an if/else: counting records only the hash, the normal path keeps the id and the upload, and both fall through to the shared output step. I could copy the writing into the counting branch instead, but that would duplicate the line formatting. The shared step has to decode batch.uploads[i], not uploads_.back(), because counting mode appends nothing to uploads_. The early continue when there is neither a file nor an observer stays as it is, so plain counting still does no decoding.

The existing permissions test in the sqlite store tests already opens a .jsonl file. I am extending it to call countOnly(0), the way `--quiet --jsonl FILE` runs the collector, then post the known events and count the lines that start with {"tid":. That count must equal knownEvents().size(). The owner-only checks then also cover a file written in counting mode, and I am updating the test's comment to say so.